Range requests against the built-in file server need a test that every answer arrives whole, with the connection closed, within a short wait, even for ranges that run past the end of the file. Today the raw test client waits up to 20 s per read, so a server that stalls or trickles data passes unnoticed.

Right now rawExchange calls poll with a fixed 20000 ms on every pass of its loop. The wait starts over after each chunk received. A server that keeps sending a little at a time, or answers and then leaves the socket open, can hold the client far longer than 20 s, and no caller can ask for a tighter limit. I will give rawExchange and rawRequest a timeout in milliseconds that defaults to 20000, so existing callers behave as before. rawExchange will turn it into one overall deadline on steady_clock and pass poll only the time left, rounded up to whole milliseconds and clamped at zero. Once the deadline passes, poll returns at once, and the loop ends with whatever arrived the first time nothing is waiting to be read. rawRequest just forwards the timeout.

The shared memo fixture must also be larger than the server's read chunk: HTTPFileResponse::maxChunk plus 300 KB. That way a full-file range or a long suffix range spans more than one chunk, and the header comment needs to say so. The new test should send each range case with a 1 s limit and check that the status, Content-Range and body bytes are correct. It should also probably check that no server thread is left spinning afterward.